Every keyword check reads the exact real-time clock to see whether its cached entry is still fresh. This makes the check noticeably slower than it needs to be when the entry is nowhere near expiry. The freshness answer must stay the same as comparing the exact clock with the expiry.

Right now system_now() calls clock_gettime with CLOCK_REALTIME. The checker's is_fresh compares environment.clock() against expires_at on every hot-path check. That exact read costs more than it should when the expiry is far away. My plan is to pull the clock_gettime call into a small read_clock helper in an anonymous namespace. I then add a freshness test that reads CLOCK_REALTIME_COARSE first. The coarse clock is the exact one as of the last tick, so it can only lag. If coarse plus a margin is still before the deadline, the answer is true without an exact read. Otherwise I fall back to system_now() < deadline. The answer therefore always equals the exact comparison. It only goes wrong if the coarse clock lags by more than the margin.

I use add_seconds_saturating so that coarse plus the margin can't overflow. The margin is a header constant of one second. That is many ticks, which leaves room for a late tick on a busy machine. The checker should use this path only when its clock really is system_now, since an injected test clock must still decide by itself. Tests should check: the far future and WALL_TIME_MAX give true, the epoch and an hour ago give false, and a deadline equal to a just-read now gives false.